The settings holder lets anyone write into the live settings directly, with no change announced. Relative folders are resolved by hand elsewhere, for example by passing the program folder to the right pane. Settings should change only through an announced store, and panes should get usable absolute paths without being told a folder. This fixture, which builds a window around a temporary catalogue, must keep working.

Today this test or benchmark fixture sets ColumnNames, the default column order and TempDir by writing through settings_.values(). That mutable accessor skips the change announcement. It also hands RightPane the catalogue folder as a string so the pane can resolve paths itself. SettingsOwner is losing values(). Values change only through store(), and the owner keeps an inUse() copy with MainDir, TempDir and MugenExeFile made absolute. So RightPane no longer needs the folder argument. The fixture has to build a local AppSettings, fill it, and call store() once before buildWindow(). That single store means the panes, built afterwards, see the finished settings.

TempDir is still set from folder_ with a trailing slash. That stays absolute, so no path folder has to be given to the owner. The other fixtures and the main window also build their settings first, but one benchmark and the main window hand them to the SettingsOwner constructor instead of calling store(). A check worth keeping is that the right pane still finds its temporary folder through settings_.inUse(). Another is that the list shows the default columns after the store.